Two remote-web test files each write a small CT series for patient P1 and load it into the local store, using near-identical code. A study-level test duplicates this inline. One shared fixture for "store a local study" should replace these copies so they cannot drift apart.

This test file has its own StoreLocalStudy in an anonymous namespace. It builds CtSeriesOptions for patient P1, with 3 slices of 16×16 and a series UID of the study UID plus ".1". It writes them with WriteCtSeries into a temp dir, queues each file on Gossamy::LocalDB() and commits the queue. The report-travel test does the same steps inline, but with 2 slices. The helper is local to one file, so the other test cannot reuse it. That is why the two copies already differ in slice count.

I am moving the helper into the shared RemoteWebTest fixture header as an inline function, with fully qualified orvanta::fixtures names so the header does not pull a using-directive into every test. The header therefore needs DicomFixtures.h, Gossamy.h and IKelvast.h. This file then drops its local copy, the DicomFixtures include and the using namespace, but it keeps Gossamy.h and IKelvast.h because StoredStudy still calls LocalDB. The report test calls the shared helper, which means it now stores 3 slices instead of 2. I need to check that none of its assertions depend on the slice count. It still uses WrittenSeries unqualified, so that file probably still needs its own using-directive.